The data viewer can export the data set shown to CSV, XLSX or NetCDF, but it cannot produce the PDF monitoring report of the borehole. Users should be able to write that report for the whole data set straight from the viewer, with a "PDF report…" button next to the export buttons.

Today the viewer's top row holds the three export buttons. Each one asks for a file and ends up in ExportTo. The monitoring report messages already exist, including ViewerReport, ReportWritten and ReportFailed. Report.h probably provides the writer. So the viewer only needs a button and a path into that writer. I'll mirror the export pattern: a public ReportTo(pdf) that writes over all of the data set, separate from the private AskReport that opens the file dialog. That lets tests drive ReportTo directly without a dialog. I'll have it return bool rather than void like ExportTo, because a caller or test needs to know whether anything was written. On failure the reason is still shown to the user.

The button needs an object name so tests can find it, and its text has to be set in Retranslate. It should be enabled under the same HasTable(set_) condition as the exports, so an empty data set can't start a report. Tests should pin that the button is disabled without a table, and that ReportTo returns false and writes nothing then. They should also pin that it returns true and creates the PDF for a real data set.